Each GUI test fixture repeats the same setup boilerplate. The frame-test header, the monitor end-to-end test and the scan benchmark each have their own event-pumping wait loop, and the loops differ in timeout and in how they pump events. Each also sets the settings file override, the program-directory override, the comm library path and the quit-on-last-window flag by hand, then undoes those three overrides field by field in teardown. The fixtures should share one way to prepare and forget the program folder and one wait helper, so a later change only has to be made once.

In this header, FrameTest's SetUp turns off quit-on-last-window-closed, points the settings file at a settings.ini in the temporary dir, overrides frmMDIMain's program dir and sets the comm library to the "ok" fake Tessway. TearDown clears those three overrides again. The header also defines its own WaitFor, which pumps events with AllEvents in 20 ms slices up to a 5000 ms limit. Other test files keep near-identical copies: a WaitFor and a WaitUntil built on QDeadlineTimer with a 10000 ms default. Those copies drift, and every fixture has to remember every override it must reset.

I plan to move the wait loop into a shared event_wait header and the program-folder handling into a program_dir header. This file then includes those two headers. SetUp calls UseProgramDir(dir, FakeTessway("ok")) and TearDown calls ForgetProgramDir(). The includes for commlink, frmmdimain and settingsstore and QElapsedTimer go away, because they are no longer used here directly. I keep the library as an argument to UseProgramDir rather than fixing it to the real libTessway, because frame tests load a fake variant while the e2e tests go through PrepareProgramDir, which also writes default.pam.

One edge case needs care. Any frame test that called WaitFor must now use the shared helper's name, and its default limit may differ from the old 5 s, so I need to check those call sites. Whatever UseProgramDir sets, including the quit-on-last-window flag, must still be in place before ResetAllGlobals and window creation. The existing frame tests should pass unchanged. A useful check is that after ForgetProgramDir the settings override, the program-dir override and the comm library path are all empty again.